Every partition-table reader and per-partition check function takes a `save_header` flag. The readers only pass it along, and the check functions leave it unnamed and ignore it. The dead parameter clutters every call site and suggests a behaviour that does not exist, so it should go.

Right now `read_table_sun` takes `save_header` only to hand it to `disk->scheme->check_part`. `check_part_sun` declares its fourth parameter as an unnamed `int`, so the value is never used. The same holds for the none, mac, xbox, gpt and i386 schemes. In i386 the flag also travels through `i386_entry_to_partition` and `test_logical` before it reaches a check that ignores it. I could keep the parameter and document it as reserved, but nothing reads it anywhere I can find, so removing it is cleaner than carrying it through every layer.

Because `check_part` is called through a function pointer in the scheme structure, every implementation and the pointer's declared type have to change together. Otherwise the build breaks or the pointer types no longer match. The same goes for the `read_*` entry points if the scheme structure holds them. The shared header and every caller of the readers, probably the disk-analysis code, still need a look. Behaviour should not change at all. A test only needs to confirm that each scheme still builds and lists the same partitions as before.